The command-line options struct also works out the default data root from the environment, so parsing options is mixed up with reading the user's environment. Options should only say what the command line said, with an empty root meaning "use the default". Then tests can launch the app on a temporary root cleanly.

Today the options struct has two helpers beside parse and usage. defaultRoot walks $YOMORA_ROOT, then $XDG_DATA_HOME, then falls back to ~/.local/share. effectiveRoot returns root unless it is empty, in which case it returns that default. So anything holding an AppOptions can quietly reach into the environment. The environment-driven test also has to live with the parsing tests and save and restore variables. I want the struct to be plain data. I drop both helpers and move the fallback order into the comment on root, so the meaning of an empty root stays documented where the field is declared. Resolving the default then belongs to whatever opens the home directory.

The out-of-line definition of defaultRoot has to go too. Every caller of effectiveRoot still needs a look and has to resolve an empty root itself. The DefaultRootFollowsTheEnvironment test leaves the options tests, and it probably belongs wherever resolution ends up. A test should pin down that parse leaves root empty when --root is absent. The app shell tests should launch on a QTemporaryDir root with their own store and settings rather than the user's real data.